The trace registry source and its neighbours do not follow the project's formatting rules. Closing-namespace comments use one space before `//` instead of two, and some long string concatenations wrap at different points than the formatter would. The wanted outcome is code that passes the format check unchanged, so style noise stays out of real reviews.

In the trace registry source, the two namespace-closing braces for `TraceRegistry_LNS` and `KaPaxTrc` have a single space before the comment. The warning built in the `TraceRegistry_t` constructor for a bad `KANUV_TRACE_CFG` wraps after `std::to_string(bad) +`. The formatter wants two spaces before trailing comments and fills each line up to the column limit before it breaks. So the fix is whitespace only: add the second space, and rewrap the message so the line breaks just before `" ignored (expected name=mask, ...)\n"`. The text of the message does not change, and neither does the `bad == 1` singular/plural choice.

I would rather run the formatter over the trace sources, their headers and the related tests together than hand-edit one file. The same single-space namespace comments and overlong lines show up across those files, including the `ParseEntry` declaration and `TraceCapture_t::Write`. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run should produce no further edits.